Several declarations, definitions and calls in the source-analysis header and in the code around it run past the project's line-length limit. The PlanScans and AnalyzeSources declarations are among them. They are hard to read in side-by-side views and fail the formatter's check. The long lines should be rewrapped to fit the limit, with no change in behaviour or signatures.

In this header, PlanScans takes its game-file list and RecognitionRules on one long line. AnalyzeSources packs gameFiles and listFolder onto a first line that goes past the column limit. The matching definitions share the same problem, and so do a few calls and trace strings in the implementation, the extended-scan tests and the conversion helpers. I am only re-breaking lines, aligning continuation parameters under the opening parenthesis the way the formatter does. I am not renaming anything or reordering parameters. The default arguments for trace and rules stay in the declaration only, and the comments stay as they are.

The risk is accidental edits. A dropped default, a changed parameter type or a split string literal would change behaviour. For the trace message, I break the line at the concatenation so the text stays identical. Existing tests should pass unchanged, and a formatter check should report clean.